The biller cannot listen on any port above 32767, because the Port setting has to fit in a signed 16-bit number. Older files wrote such ports as negative numbers, and those should keep working. When Tallyhall.ini is actually a folder, the server starts with every setting empty and gives no sign of it. Values that do not read, such as a garbled AutoSave time, are dropped without a word, so the operator never learns that a setting was ignored. Ports up to 65535 should work, a folder in place of the file should stop startup, and bad settings should be reported in the log.

Today `EnsureSettingsAndLoad` reads each key through `SettingsFile::ReadSetting`, which returns an empty string whether the key is missing, the section is missing or the file could not be read. Flags go through `FlagFromText`, and the port goes through `PortFromText`, which rounds half to even and accepts only -32768 to 32767 into a `std::int16_t`. Anything larger returns nullopt, so the field stays 0 and startup then refuses to open port 0. That is why a real port such as 40000 cannot be configured. Nothing records that a value was thrown away.

For the port, I want `PortFromText` to return `std::uint16_t`. It should accept values up to 65535 as written and take -32768 to -1 as their 16-bit pattern, adding 65536, so an old file's -30536 still means 35000. I am keeping the NaN-safe form of the range test. Rounding happens before the test, so anything that rounds past 65535 or below -32768 gives nullopt. Text with no number reads as 0, and startup already rejects 0. The `Settings::port` field, the header comment and the caller in main, which can drop its cast, all need the new type. The startup test that used 40000 as an unusable port now has to use something above 65535, for example 70000.

To report bad values, the loader has to tell a missing key from an empty one. A key that is simply absent should not draw a warning, but `ReadSetting` blurs the two cases. I will not change its contract, because other callers probably rely on getting an empty string. Instead I will turn the private text lookup into one that returns `std::optional<std::string>`, add `SettingsFile::FindSetting` on top of it, and keep `ReadSetting` as `FindSetting(...).value_or("")`. A failed file read also becomes nullopt.

I am moving the per-key conversion and the warning collection into a small `SettingsReader` in its own header rather than repeating the optional handling seven times in the loader. The AutoSave and Port calls pass the current field as their fallback, so "a value that does not convert leaves its field unchanged" still holds for AutoSave and Port. Greeting gets "no greeting" as its fallback, which I mean as the text to use when the key is missing. The loader takes an optional `warnings` vector, defaulting to nullptr so existing callers keep compiling. `ServerCore` passes its own vector and writes each line out in the banner.

For the folder case, `OpenForReadingError` returns 0 for a directory, so `EnsureExists` accepts it today and every read sees a file with no keys. When opening succeeds I will also check `IsRegularFile` and return an error naming the path with ": not a regular file". This goes before the ENOENT branch, so a missing file is still created atomically with the default text. The header comment needs to mention this new failure.

Tests should pin down the following. `PortFromText` maps 40000 to 40000, 65535 to 65535, -30536 to 35000 and -1 to 65535, and returns nullopt for 65536, -32769 and NaN. `FindSetting` returns nullopt for a missing key but an empty string for "Key=". `EnsureExists` fails on a folder and still creates a missing file. `EnsureSettingsAndLoad` fills `warnings` for a malformed AutoSave while leaving that field unchanged, and adds no warning for a key that is simply missing.